When the network updater receives a package, it writes it to a fixed name in its work folder by path. If something else already sits at that name, such as a link, the write follows it and lands wherever the link points. The package should be written only into the work folder itself, as a file readable by this account alone. A write that cannot happen should say why. The program folder that the installer receives should also match the one the hand-over logic uses, so the two never disagree.

Today `onReply` builds `packagePath` from `m_workFolder` and `kPackageName` and opens it with a plain `QFile` using WriteOnly | Truncate. Opening by path resolves every component, so a link named `updateTS.zip`, or a link on the way to the work folder, is followed. The new file also gets whatever mode the umask gives. The program folder is then guessed as `QFileInfo(m_workFolder).absolutePath()`, which is the work folder's parent. That rule is duplicated here instead of coming from one place.

I want to open the work folder once with `FolderRoot::open` and create the package through `openFile` relative to that descriptor, using O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The other writers are moving to the same pattern. `QFile` then adopts the descriptor with AutoCloseHandle so `FileWrites::writeAll` and the flush check stay as they are. I call `fd.release()` only after `package.open` succeeds. If the adoption fails, `UniqueFd` still closes the descriptor. The error text has to come from `refused` when no descriptor was obtained, and from `package.errorString()` otherwise. For the program folder I use `HandOverFolder::programFolderOf`, so the installer and the hand-over probably agree on a single derivation. Its result still needs a check against the old parent-folder rule.

A test should place a link named `updateTS.zip` in the work folder and confirm that the reply fails with `installFailed`, leaving the link's target untouched. It should also confirm that a normal write produces a 0600 file with the data intact, and that a missing work folder reports the reason from `FolderRoot`.